The document list can only hold documents and point at the selected one. Callers cannot tell documents apart, switch between them, add a blank one or drop one. Documents need stable identifiers, so the list can be managed from outside and not only filled by loading.

Today this loading file also defines the TNorvexDocuments constructor, destructor and Append. The constructor makes one blank document through NewBlank, so the list is never empty. Append stores a raw pointer to the selected document. That pointer cannot serve an identifier lookup, and removing the selected entry leaves it dangling unless someone repoints it. The header's new shape needs each entry to carry an ID. The selection becomes an index, Append returns the identifier, and Select, Remove, ID and MakeBlank are added. With all that, the list is more than "what loading needs". So I move its implementation into the document-list source beside the new TNorvex methods. This file then only loads, and its header comment is trimmed to match.

AddLoaded still calls Append, and its result here is only a success flag. Still, I should check whether a loaded document's identifier should be returned. The edge cases belong with the moved code. Identifiers come from a counter, are never zero and are never reused. Removing the only document fails. Removing the selected first document hands the selection to the second, and any other selected document hands it to the one before. Tests should pin all of these.